The application can show a live camera but cannot record it. Users want a record button, also reachable with Ctrl+R, that starts recording the live feed to a .twv file in the snapshot folder and stops it again. The file must be kept and closed properly if the session ends or the application quits while recording.

MainProcess owns the capture thread, the snapshot folder and the session teardown in resetInput and closeSoft, but nothing records. I plan to put the recording logic in a separate RecordingControl object that MainProcess holds. The header exposes it alongside the calibration fields and adds a ToggleRecording slot that the record button connects to. I keep it as an object rather than inlining state here, so the window and the capture thread can both reach its recorder. connectInputThread hands that recorder to each new InputThreadModul.

The file name follows the snapshot convention: "Vantaro_REC" plus snapshotSuffix() plus ".twv". If that name is taken, it gets numbered, so nothing is overwritten. The key edge case is teardown. Changing input or resetting must end the recording before the thread goes, which is why a private endRecordingOfSession is called first in resetInput. closeSoft stops with End::Closing before deleteInputThread and detaches the window afterwards. Tests should pin down the name collision numbering, and that a recording running at reset or close ends up as a complete, kept file.